The GIF editor has no Undo or Redo. Deleting, cutting or moving a frame, running Grayscale, Coalesce or Optimize, inserting a picture, or editing the loop, comment and position fields on the property pages changes the document for good. The only way back is to reopen the file. I want Undo and Redo toolbar buttons that take edits back and reapply them, enabled only when there is something to undo or redo. The document's modified mark should follow the history, so undoing back to the saved state counts as unmodified. Small repeated edits, such as typing in one field, should undo as a single step.

Today every command in this file changes FAnimation directly and then sets FModified = true. DeleteBtnClick calls FAnimation->DeleteFrame, Up and Down call MoveFrame, and ChangeWholeAnimation runs its change and marks the document modified. None of them records the state before the change, so nothing can be restored. FModified is a plain flag that is set on any edit and cleared on save or New, so it cannot tell when an undo has brought the document back to what was saved.

I'll keep an edit history on the form, FHistory, and route each mutation through one helper, RecordStep. It creates a step that snapshots the animation, hands that step to the command's code, and then finishes the step. The step is added to the history only if something actually changed. That way a command that ends up storing nothing leaves no empty undo entry. The commands themselves mostly call methods on the step, such as DeleteFrame, MoveFrame and ChangeEveryFrame, rather than on the animation. The step then knows which frames it touched and doesn't have to copy the whole document every time. A merge key lets consecutive edits with the same key fold into one step, so typing in a field undoes as a single unit. Frame commands pass mkNone.

Failure matters. If a command throws partway through, some frames may already have changed. In the catch I still finish the step and keep it when ChangedFrames() reports changes, then rethrow, so the user can take back the partial damage. HistoryChanged derives FModified from !FHistory->Clean(), updates the caption, and sets the Undo and Redo buttons. The file commands will call MarkClean on save and Clear on New and Open, with a damaged file opening as not clean. UpdateButtons also has to enable Undo and Redo.

Replaying a step can touch many frames. So ReplayStep takes the same wait-cursor and busy handling as the other long commands, and detaches FAnimation->OnChange for the duration. That avoids one refresh per frame. A guard reconnects the handler even if the replay throws. The guard around the wait cursor ends before the single AnimationChanged and HistoryChanged calls that follow.

Cut used to call DeleteBtnClick, which re-offered coalescing after Cut had already asked. I'll split the recorded deletion into DeleteCurrentFrame. Delete checks the index and asks first, then calls it, and Cut does its own asking and copying and then calls the same function. Cut now also returns early when there is no current frame, instead of copying and deleting nothing. ChangeWholeAnimation keeps its busy and wait-cursor scope and wraps the given change in ChangeEveryFrame. Elsewhere, AddPictureFrame, the loop and comment handlers and the position fields need the same wrapping. The header needs the new buttons, the members, and the TMergeKey enum.

Tests should check several things. Delete, Move Up/Down and Grayscale each undo to the exact prior frames and order, and redo back again. Undoing to the saved state clears Modified, and further undo sets it again. Undo and Redo are disabled at the ends of the history. A failing whole-animation change leaves an undoable step when frames changed. Cut asks about coalescing at most once and records exactly one step. A no-op edit adds no step.